Opening a context menu with CMenuEx::TrackPopupMenu blocks the caller in a nested event loop until the user picks an item or dismisses the menu. That makes callers and tests awkward. The menu should open and return at once, and a chosen item should still be reported through the command signal.

Right now TrackPopupMenu calls m_popup->exec(screenPos). That runs a modal loop and hands back the chosen action. The function then reads kCommandProperty, emits command(id) when the id is nonzero, and returns the id, or 0 on dismissal or when no menu is loaded. Because exec blocks, the tests need a helper that uses QTimer::singleShot and waits for the popup to become visible before clicking, which is fragile. I'll switch to popup(), which returns immediately, and make TrackPopupMenu return void. Choices are then delivered through a QMenu::triggered connection that I set up once in LoadMenu, right after m_popup is created. That way repeated tracking never stacks up duplicate connections. I reuse CommandId so that actions with id 0 emit nothing.

Before LoadMenu, or after it fails, calling TrackPopupMenu does nothing. Callers that used the returned id probably need to move to the command signal; I still have to check them. The test should open the menu and wait for the window to be exposed. Then it clicks the capture item and expects exactly one command(ID_CAPTURE_1) and a closed popup. Finally it opens the menu again, presses Escape, and expects the popup to close with no new signal.